Container build code sits in the files area and has to reach into install-file internals. It casts children to the concrete install-file class, and it calls protected container setters through a derived-class trick. Build-mode behaviour should be reachable through the general file interface, so containers can pack their children without knowing the concrete file type. The version header should also live under its own version directory.

Right now the container compression code checks `Is<TCustomInstallFile>()` and casts, then calls `ReadInfoFromSource`, `Net()`, `OverwriteMode()` and `SetNetPacked` directly. It also decides inline whether owVersion, owDate or owVersionDate means the file keeps its own net archive. That ties the container side to the install-file class. I'm moving it to the install area and giving the base `TFileRelated` virtual build-mode hooks: `Compress`, `KeepsOwnNetArchive`, `SetNetPacked` and `ClearBuildMarkers`. In `TCustomInstallFile` I override them. `Compress` sets ifsCompressing. `KeepsOwnNetArchive` holds the overwrite-mode rule that used to live inline, so the redirect choice stays the same. `SetNetPacked` and `ClearBuildMarkers` become overrides. This is better than exposing the concrete class to the container code, because the container can now go through `AsInstallFile`, which becomes public.

The version header include path moves to files/version, here and in several other users. A test should check three things. A net file with owDate and no net location packs to its own per-object archive. A file with another overwrite mode shares the container's net archive. `SetNetPacked` called through the base pointer reaches the file's flag.